When the game exits, it writes its settings back into settings.ini. Whatever else is already in that file survives the write: garbage lines, keys the game does not know, and invalid values such as a non-numeric resolution. A damaged or hand-edited settings.ini therefore never heals, and junk builds up across runs. At shutdown, the file should be rewritten cleanly. It should hold the game's own settings, plus the player's resolution and fullscreen keys and the palette list when these are valid. Everything else should be dropped, so that the next start reads a well-formed file.

Today shutdown in `main` selects settings.ini again with `set_config_file`, then calls `SavePaletteChanges` and `SaveSettings`. Selecting the file probably makes Allegro parse the whole existing text. The save calls only set the keys they own, so on flush the old content goes back out with them: binary junk, stray `= = =` lines, unknown keys like `mystery`, and an `xres = wide` that the game could never use. Nothing in that path ever removes anything, which is why a garbled file stays garbled.

I will put the shutdown write-back in one function, `WriteSettingsFile(path)`, declared next to `SaveSettings`, and `main` will call it instead of the three lines. First it reads what deserves to survive from the current file. That is `xres`, `yres` and `fullscreen`, kept only when `ReadInt(key, INT_MIN)` returns something other than INT_MIN, so a value that reads as the default is treated as invalid and dropped. It also keeps `palette0`, `palette1` and so on up to the first missing or empty entry. Then it switches Allegro to empty in-memory data with `set_config_data("", 0)`, truncates the file, and selects it again, now empty. Finally it writes the kept pairs, runs `SavePaletteChanges` and `SaveSettings`, and flushes. The order matters. If I truncated the file while it was still the current config, I expect Allegro would write the old parsed text back over it when I switch. I could write the file by hand with stdio, or walk the parsed entries and delete the unknown ones. But the existing savers already speak Allegro's config API, and garbage lines may not even parse as entries. Starting from an empty config avoids both problems.

Some edge cases need care. A valid `yres` should survive while an invalid `xres` next to it is dropped. Keys that were never in the file must not be invented, so no `yres` appears when it was absent. The palette list stops at the first gap, so a palette after a hole is lost. That matches how the list is read, as far as I can tell.

The tests should build real temp files with mkdtemp. One garbled file should load, still giving `bots = 2`, and then be rewritten. The result must contain every game key, with defaults like `maxscore = 5` and `damage_x = 1`, plus `yres = 768`, and none of the junk, `xres`, `mystery` or the comment. A second, clean file should keep `xres`, `fullscreen`, both palettes and `name = Ada`, and add no `yres`. Each test must release the file with `set_config_data` before reading it back.